The registry test file carries a test that pins the toolkit byte reader's read-past-the-end error and the exact text of the portable-map stream read error. These are reader internals rather than registry behaviour. That test and the dependency it alone needs should go, so the file tests only what it is meant to cover.

Right now `ReaderHelpers.TheReadErrorIsTheToolkits` builds a `toolkit::ByteReader` over an empty span and calls `u8()`. It expects `toolkit::EInvalidGraphic` with `RasterStrings::gesReadError` as its message, then checks that `StreamReadError("PPM")` yields "Stream read error in PPM file." This is the only reason the file includes "toolkit/ByteReader.h". I could rewrite the test to match whatever the reader does next, but it pins message wording and a helper's formatting, not anything the registry decides. So I am dropping the whole test rather than adjusting it. Tests for other modules are being cut back the same way at the same time.

With the test gone, the ByteReader include has no user in this file and goes too. "toolkit/GraphicError.h" has to stay, because `ContentFirstThenExtension` still expects `EInvalidGraphic` when loading "a.wmf". `PredictorAndByteSwaps` stays as it is. I still need to check whether `StreamReadError` or `gesReadError` is covered anywhere else, and whether either has other callers.